When the window opens at a small zoom, the command-strip captions are drawn at a fixed 8-point size without antialiasing, so they are hard to read. They should be as legible as they are at a comfortable zoom. The buttons should grow to hold them where the window has room. The captions should also render crisply in the screen's own pixels at any zoom or device pixel ratio.

Right now layoutWindow takes only the artwork. It puts optionsTopLeft 20 pixels above the spin button, offset upward by the blank face's height. CommandStrip moves each PictureButton itself, laying the number/7 column and number%7 row out from that anchor at the face's own size. It paints every caption with windowFont(8) and NoAntialias. Nothing in this takes the zoom into account, so when Qt scales the window down, the text shrinks along with it. I'm going to give layoutWindow the start-up zoom. The layout will then record a commandButtonSize, a captionScale (at least 1, large enough to reach a legible zoom) and its own overall size. A single commandButtonRect will be the one place in the layout that maps a button number to its rectangle, which lets the strip use it instead of repeating the column arithmetic.

The buttons have to stay out of the right band's items above them and within the space between the spin button's left edge and the window margin. So the height gets clamped between the face's height and the room available per row, and the width only grows until the captions fit. When there's no room, they stay at face size. The tests should compare each button's geometry against the layout rectangle after mapping it through the view, checking Help, AutoSpin, Exit and Stats at the corners, not hard-coded pixel offsets. The window, the strip and anything that relied on the old signature need updating.